When an export's commit fails at the sync that puts its data on disk, the file has already been given its final rights. Those rights should be set only once every byte is known to be on disk, so a failed commit leaves the file's rights as they were while it was written.

In Commit, after FlushBuffer, the code calls NativeCalls().Fchmod(FFd, FFinalMode) whenever FKeepsOwnMode or FPrivateWhileWritten is set. Only after that does it run Step(stSync) and fdatasync, and call FailErrno(CCannotWrite, …) if either fails. So when the sync fails, the half-made file already carries its final mode. That might be the user's old file's mode, or the wider mode that replaces a private work file's narrow one. The mode should change only once the content is durable, and whatever follows, including the rename, should start from a synced file with its final rights.

My fix is to move the Fchmod block, with its comment, below the sync error check and before the FWorkName branch. Fchmod's result stays ignored, so a file system that sets no rights (FAT through FUSE) still leaves the file as it is. A test should inject a failure at stSync and check that the file keeps the mode it had while written. It should also check that on success the file ends with FFinalMode where that flag logic asks for it.